The menu command tests reach the shared command bus through the test fixture's `bus_` member. That name is an underscored internal and reads unlike the rest of the fixture's public members. The fixture the app tests share is being tidied, and the bus is now reached under a plainer name. These tests have to follow that rename so they keep compiling, and they must still check the same postings.

Today the fixture constructor connects to every `CommandBus::allCommands` signal through `bus_` and records each posting. The unknown-name check passes `*bus_` into `MenuCommands::handler`, and the no-window reload check passes it into `MenuCommands::reload`. The shared test support is being reshaped: the web test base now builds on a common services fixture, and the shortcut-keys test already moves to `commands`. So the bus member is probably exposed as `commands` now and `bus_` goes away, which would break this file.

The fix is purely mechanical. I switch the three uses to `commands` and change no behaviour. I won't add an alias for `bus_`, because a second name would only invite drift between test files. What the tests pin down stays the same. The command table must still have its 14 items. "inspect-page" must still throw `std::invalid_argument`. A reload with no browser window must still post exactly one `TabCommand::reload` with no tab id. I should grep the other app tests for any leftover `bus_` use.